Playback can only be driven by the transport buttons and the slider, which is slow and depends on where the keyboard focus sits. In full screen the menu bar is hidden, so most commands are out of reach. There is no quick way to reopen a recent video, no list of the keys, and no About box. File selectors for videos and camera files do not start in the folder last used. I want playback keys that work whatever has the focus, a double click and a right-click menu on the view, recent files kept between runs, Help entries for the keys and About, and remembered folders.

Today the frame's char hook handles F11 and Esc for full screen, plus the walk keys w, a, s and d, no matter which control has the keyboard focus. Playback has no keys of its own. The slider probably reacts to Left, Right, Home and End only while it has the focus, and Space presses whichever button has it. Once the window goes full screen the menu bar is hidden, so the commands behind it can only be reached by leaving full screen. The camera lens selectors start from the video's folder, or from the folder of the lens file in use. Open Video File probably does not remember where the last video came from.

I route the playback keys through the same char hook, using a playbackKey helper that returns false for any other key, so that every other key still reaches the control. The alternative is menu accelerators. They would probably be pre-empted by a focused slider or button, which is exactly the case that has to work, and Space on a focused transport button must play or pause rather than press that button. The Playback menu still shows each key beside its item so the keys can be discovered, and one onPlayback handler serves the menu items. The model stays "the keys are handled before the focused control sees them", the same as for the walk keys.

For full screen, a double click on the view toggles it, and a right click pops up a menu of the most used commands. That keeps them reachable without the menu bar. Tests cannot drive a real popup, which blocks, so setPopupWatcher lets a test receive the built wxMenu instead. Help > Keyboard Shortcuts lists the keys. Help > About comes from aboutInfo(), which gives the name, the version, and the libraries with their versions and licences. The GL implementation's version is only known after the canvas's first paint, so the canvas records GL_VERSION then and About includes it from that point on.

For recent files, rememberRecent puts a path first in a list of kRecentFiles entries, keeps it in the settings and refreshes File > Open Recent through showRecentFiles. A recent file that no longer opens shows the usual error box and drops out of the list. The camera files' selectors get their own remembered folder. It is updated only when the save or load actually succeeds, so a failed write or load does not move it. Load still prefers the folder of the lens file in use when there is one. Open Video File starts in the folder of the last video opened.

One consequence is that opening a video from the command line now writes the settings file. The settings test that asserted no file exists has to change. It should instead check that, if the file exists, the board kept in it is still the default, because a command-line board must not persist.

The key test should press real keys with the focus on the view, on the slider, on step-forward and on play/pause. It uses a short 4 fps, 30-frame video, so 5 seconds are 20 frames, with the timer stopped. It should pin these down: Right at the last frame stays there; Left at frame 0 stays there; Page Down from 20 clamps to 29; Page Up from 9 clamps to 0; Space toggles between playing and paused; Right steps even while playing. Each change of frame must bring a repaint.